Reading whole files runs for every page, and with several threads reading at once the plain open, read and close calls cost more than they should: each is a point where a thread may be cancelled, and reads through the file position make the kernel lock that position. Reading should get cheaper, but a settings file given as a pipe, which has no place to read at, must still be read completely, to its end.

Today readWholeOpenFile calls ::read in a loop, growing the buffer, and readWholeFileAt opens with ::openat and closes with ::close. I am moving reads to pread at the running length, and on Linux making the open, pread and close calls as direct syscalls so they skip the C library's cancellation bookkeeping; no thread of ours is cancelled. The obvious alternative, keeping ::read, leaves the shared position lock in place. The catch is that pread fails with ESPIPE on a pipe, so the loop has to fall back to ::read then. Without that fallback a FIFO would quietly come back empty while ReadWholeFile still returns true. OpenFolder::Open switches to the same open helper, and its S_ISREG check stays as before.

The test has to pin down that fallback. I make a FIFO with mkfifo in a TempTree and feed it from a writer thread with a bit over 100000 bytes ending in "end", more than a pipe buffer holds, so the reader must loop over several reads and the end marker proves nothing was cut off. If the reader gave up early the writer would otherwise take SIGPIPE, which by default ends the whole test program, so I ignore SIGPIPE while the test runs; the writer then gets an error and the join returns. I restore the old handler afterwards. The content starts as "left from before", to check it is replaced, not appended to. I join the writer before asserting, so a failure cannot leave the thread running.